The reassignment sheet's controller has grown into one large class. It owns its widgets, the list of photos and the current position, the barcodes taken, the timing and guard of scanned entry, the rules for refusing an entry, the text of the run summary and the saving of the window frame. Because of that, none of these can be checked without opening the whole dialog, and small changes touch everything. I want these concerns pulled apart so each can be understood and tested on its own. What the operator sees and does on the sheet must stay exactly the same.

Right now the controller's header declares most of its state as public fields. That covers the widget pointers (ibNSTextField, ibCurIndexLabel, ibProblemLabel, the navigation buttons), the photo state (curindex, urlstochange, sortedurlstochange, sortedurlsWithBarcodes, detectedCodes, applyingReadings), the entry guard isInsideAction and cFrameSettleMs, while m_fieldOut and the frame timer are private. It also carries static helpers that have nothing to do with a dialog: rejectionOf, automaticRunSummary, frameText and parseFrame. The tests reach straight into these fields. Checking a validation rule means driving the live sheet through enter() and waiting until it is idle.

I split along the lines that are already there. The photo list, the position and the barcodes go into a ReassignSession member. The entry timing and isInsideAction go into a ScanEntryPipeline member. The wording of refusals and run summaries goes into ReassignRunText, and frame saving goes into SheetFrameMemory. I will probably move barcodesForRun and isAutomatic into the session, since they only read session state. showProblem and the refusal text probably belong with the widgets and the text module. Once automaticRunSummary leaves, the header no longer needs support/Alert.h.

For the widgets I use inheritance rather than a "ui" member. The controller becomes QDialog plus ReassignSheetUi. That keeps ibNSTextField, ibCurIndexLabel and the other widget names usable unchanged, both inside the controller and in the tests. With a member I would have to rename every access for no gain. buildInterface turns into connectActions, because building the widgets moves to the base and the controller only wires up signals. QDialog has to stay the first base so Q_OBJECT and moc work, and ReassignSheetUi must not itself be a QObject. The two warnAndStay overloads become one-liners over a shared warnOver, and one of them takes a ReassignRunText::Message directly. takeFieldOutOfKeyPath gives way to moveInDirection, with the field-out bookkeeping living in the pipeline.

There are a few edge cases. m_frame is a raw pointer with no default value. It has to be created in the constructor before anything can call windowDidResize, because a resize during setup would otherwise write through an uninitialised pointer. The frame should still be saved only after the settle delay, so I need to make sure the delay moves along with the timer and is not silently lost. I also need to confirm that done() and reject() still flush a pending frame through the new object. The guard that idle() waits on must keep its meaning: isInsideAction set across an action, and the field read-only while input is held back.

Other code must follow. The tests switch to session.curindex, session.sortedurlstochange and entryPipeline.isInsideAction. The test file includes SheetFrameMemory.h, probably to test the frame text round-trip directly. The validation rows for longer codes, letters and the length check turned off can leave the dialog test if the rejection rule gets its own plain test. I keep the rows that exercise the sheet's behaviour in the dialog test: an empty entry, trimming to the first line, and a slash being refused with the field cleared and the problem label shown. The preferences pane is getting the same kind of split through a settings binder. There, connectBindings has to run before showStoredValues, presumably so the binder knows its controls before it shows their values.

The tests should pin down a few things. The first photo and the "n of m" label must stay right after the move, and the sorted order must still come from the session. A refused entry must keep the stored barcode and the current index, and show the problem text. The frame text must parse back to the same rectangle. The refusal wording should be checked on the pure function, without a dialog.